The outcome check, the timer that decides whether the pet has starved, sickened, despaired or finished, wakes every ten seconds for the whole game. Almost all of those wake-ups find nothing. I want it to stay asleep while no outcome could be found. It must still end the game on exactly the tick it ends it today, with the same ending. That holds after an aging tick, after the player presses "Закончить" in mid-period, and after loading a dying pet. A stat that dips and recovers before the next tick must still end nothing.

Today Rules has a trivial inline constructor, and Timer6Timer runs on every tick. It tests hungry and health against a literal 10, then nastr against kStatMin and the remaining conditions, and ends the game on the first match. Nothing ever tells the timer that there is nothing to find, so it keeps firing until the game ends. The wasted wake-ups come from the check polling instead of reacting to the stats. The stats only change through PetState, and PetState already notifies observers.

My plan is for Rules to become a private PetStateObserver. It registers in a constructor moved out of the header and unregisters in the destructor. On every statChanged it marks Timer6 quiet unless an outcome is due. I want quiet rather than disable and re-enable, because restarting would reset the timer's phase. A pet made fatal at 12345 ms would then end at 22345 ms, not at 20000 ms as now. Quiet keeps the phase, so the check wakes on its old schedule once something is due.

The predicate, outcomeDue, must agree exactly with the branches of Timer6Timer. So I'll give the threshold a name, kFatalAtMost, and use it in both places so they cannot drift apart. outcomeDue is public so a test can compare it directly with the check. Because Rules now registers its own address with PetState, it has to be non-copyable. Its constructor also calls quietCheckUnlessDue at once, so the host's timers must already exist when Rules is built. I'll note that on the constructor and check that the hosts build in that order.

The edge cases are about timing. An aging tick can make an outcome due at the very moment the check is due, and the check must still fire on that tick. A change that makes an outcome due and is undone before the tick must leave the check finding nothing at that tick. The test should run each scenario twice, once with the virtual timer honouring quiet and once ignoring it. Both runs must produce identical endings and end times. The never-sleeping run should fire endedAt/10000 times, and the sleeping run exactly once. The scenarios are: a plain starving by aging, a finish in mid-period, a loaded dying pet, a pet fed before the check came, and a careful player. A second test should walk the existing kCases table and confirm that the timer is quiet, and outcomeDue is false, exactly when a case has no endings.